An installed copy of the manager cannot start properly for an operator whose own configuration folder holds no define.ecf, even when a site-wide copy sits in a shared folder. When loading fails, the error box gives no clue where the program looked, so the operator cannot tell which folder needs fixing. The program should fall back to the site-wide definition file, only reading it and never writing to it. The error should name every folder searched, in order. Separately, operators want a File menu "Export lists..." command that saves both lists to a CSV file they pick.

Today ManagerCore takes a single configFolder string and uses it everywhere. Initialise builds the definition path with DefinitionFilePath(configFolder_), and on failure shows kApplicationFail with no location. MonitorFile and EventLog get the same folder. An installed copy usually has no define.ecf in the operator's own folder at first. The site's copy lives elsewhere, and the core has no way to know about that second place. I'll pass a ConfigFolders value instead (the own folder plus an optional siteFolder) and store it as folders_. MonitorFile and EventLog keep writing to folders_.folder only, because the site folder is read-only for us.

The lookup belongs next to DefinitionFilePath as FindDefinitionFile, not inline in Initialise, so it can be tested on its own. It returns both the chosen path and the folders it looked in. The rules are these. With no site folder, or when the own file exists, use the own path and list only the own folder. When the own file is missing and the site file exists, use the site path and list both. When neither exists, return the own path and still list both, so the loader reports the absence against the operator's folder. Initialise then adds kDefinitionLookedIn to kApplicationFail, with the folders joined one per line. This also happens when the file exists but is rejected, such as a bad checksum. The startup test's expected box text therefore gains "define.ecf looked for in:" followed by Folder().

For the export, I'll add a ListExport owned by the core. It is built from the prompts port and lists_, and ExportLists() forwards to it. I declare listExport_ after monitorFile_ and before eventLog_, and the initialiser list follows the same order. That matters because the member comment says each is built from those before it. A forward declaration and the new include are needed. The menu wiring in the window still needs a look.

Every caller of the constructor changes. The test fixture now builds ConfigFolders from an optional configFolder and siteFolder, defaulting to Folder(). The window harness passes ConfigFolders{folder, {}}. A new startup test should pin down three things. With no own define.ecf, the site one is read. Nothing is written into the site folder. When neither folder has the file, the box lists the own folder first and then the site folder. The existing test should keep confirming that a rejected file still starts with a zero key and zero ports.